Ribbon bar menus and hover hints get covered by panels drawn after the bar, because they are drawn in the bar's own slot. Also, a click that closes an open menu falls through and acts on whatever lies beneath it. Menus and hints should appear above every panel, and the closing click, through its release, should reach nothing else.

Right now Ribbonbar::collect writes the menus and the hint box, title and description into the same records vector as the bar. InterfaceFrame walks the panels in order, so any panel collected after the ribbon draws over them. The fix is to have collect put those records into a member vector, overlay_, and to add appendOverlay, which the frame calls after every panel's collect. The bar keeps taking input in its normal place in the walk, and only its drawing moves to the end. I also need to hide hintBox_ in setTexts, because a stale hint would otherwise sit in the overlay.

For the click that closes a menu: at the start of collect, before the buttons update, I record whether a menu was open and whether the press is on the bar or a menu. If a press lands with a menu open and off both, I set swallowingPress_ and keep calling takeCursor until left goes back to Released or Idle. That means the press frame and the release frame are both swallowed. The test should check that the overlay has records with nonzero width while a menu is open. It should also check that cursorX stays negative on the press frame and on the release frame, and that it comes back to its normal value on the frame after that.